When the SQL Server password cannot be encrypted while the database settings are saved, the settings are still written and the password is stored as empty, so the next start fails for no visible reason. When a stored password cannot be decrypted (key file missing, damaged, or from another account), it is silently read as empty. Saving should refuse and keep the old settings, and both cases should report a clear German cause.

Today `SaveDBConfig` returns nothing. For `m_art == 2` it writes ServerName, Datenbank and Username, then writes `Secrets::Protect(m_passwort)` as Passwort. `Protect` returns an empty string when it fails rather than falling back to clear text, so a failure goes into the ini as an empty password and the save looks as if it worked. On load, `Secrets::Unprotect` likewise gives back an empty string with no indication why, and the connection attempt fails later with a misleading error.

I plan to protect the password before anything is written. If that fails, the whole SQL Server block stays untouched, including the server name, and `SaveDBConfig` returns false. That is better than writing the other fields and skipping only the password, because a half-updated configuration would pair a new server with an old or missing password. The cause comes from the secrets module's last-error text and is kept in a member that callers can read. On load I pass an ok flag to `Unprotect` and record the same text. A successful save clears the error. An empty password, as with Windows authentication, counts as success and needs no key. The header needs the bool return type, the new member and an accessor. Every caller of `SaveDBConfig` still needs a look so it can show the message and keep the dialog open, and the startup path should probably show the dialog when a stored password cannot be read.

Tests should block creation of the key folder and then check three things: the save fails, the message names the cause, and the ini keeps its old ServerName and has no Passwort entry. Saving with an empty password should still succeed. Reading should give a specific message when the key belongs to another account, when it is damaged, and when it is missing.